Requests to the signing platform can hang for a very long time. A server that accepts the connection and then says nothing, goes quiet after the handshake, or sends its reply a byte at a time keeps the program waiting. The only limit is a one-hour read time-out, and a reply that keeps dripping may never end at all. When a request fails in transport, the log shows nothing about it. Platform requests should give up within a sensible, configurable time (ConnectTimeout and RequestTimeout in the service settings). The failure should say whether connecting or the request ran out, and each failure should be logged. A platform redirect should also stay on the same port, not just the same host.

Today `HttpGetData` and `HttpPostData` each build an `HttpRequest` by hand with only the URL, the extra CA file and the headers. The transport has no connect time-out and no total time-out. Its only guard is `CURLOPT_LOW_SPEED_TIME` at a fixed `kReadTimeoutSeconds` of 3600, which was chosen for the local agent because it may work long on a large bid. That limit is far too long for the platform, whose replies are small. It also never fires for a peer that keeps sending a trickle of bytes. When `response.transferred` is false, both functions put the error text into `failure` and return, but nothing reaches the signing log.

I want the time limits to live on the request rather than in the transport. I'll add connect, read and total fields to the request, and the transport will set `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_TIME` and, only when a total is given, `CURLOPT_TIMEOUT_MS` from them. The platform gets a total time-out, since small replies should finish quickly. The agent gets no total, only the connect time-out and a long read time-out taken from `AgentTimeoutMs`. The values come from `rWebInterParam`: `ConnectTimeoutMs`, `RequestTimeoutMs` and `AgentTimeoutMs`, read from the ini. Both platform functions need the same setup, so I'll put it in one small helper, `platformRequest`, instead of repeating four assignments. A second helper, `logTransportFailure`, writes "请求失败：" with the redacted address and the error text.

In the POST loop I log `request.url`, which is where the failed attempt actually went after a redirect. `HttpGetData` does not follow redirects, so its `url` is already correct. The POST path still reports `socketErrorText()`. I need to check that this returns the transport's time-out text when nothing was transferred, because the tests expect that text for POST as well.

The redirect check `staysOnPlatform` compares only host and scheme, so a 301 to another port on the same host passes. The agent code has its own check, `staysOnLoopback`. I'll replace both with one shared `sameOrigin` check on scheme, host and port. The platform compares against the original `url`, and the agent compares against `agentAddress()`. Once that is done, the `QUrl` includes here are no longer needed.

Edge cases: the ini values must fall back to the defaults (10 s connect, 30 s request, 3600 s agent) when they are non-numeric, zero, negative, fractional, or longer than a day. The transport clamps the connect and read values to at least 1. The time-out message should name the phase that ended it, judged by whether the connect or app-connect time was reached. Tests should pin down the ini parsing, and use silent, mute and dripping peers to show that GET and POST both end within their time-out, fail with the matching text, and leave a log line.